The X11 window system never tells the program when its windows cannot be seen. That happens when other windows cover them completely or when we have switched the display off. So the program goes on rendering and presenting frames that nobody can see, and it wastes power. We want each window to report whether it can be seen, and to report it again when that changes. For benchmarks we also want a way to count how many pictures the program sends to the server during a run.

At present the window system pushes pictures through X11Window::Show and keeps no record of whether any window is visible. The windows do not ask for VisibilityChangeMask, and nothing tracks the display power state we requested, so the framework cannot pause its work. My plan is to keep a display_off_ flag on the system, set through SetDisplayOff, and have each window combine it with its own covered_ state in its ReportSeen. A seen_changed_ flag defers the notices to the next wait, so every window hears about a change at the same point in event handling rather than in the middle of a call. Once the display is off, nothing tells us for certain that input has woken it. CheckDisplayPower therefore asks the server again, rate-limited by next_power_check_ms_ to one check every few seconds, and only while the program is awake for some other reason. Polling on a timer would cost the wake-ups we are trying to save.

To count pictures, a static PresentCount backed by a process-wide atomic covers every window system in the process. The SIGUSR1 handler may only make async-signal-safe calls, so it formats the digits itself and writes with write(). reports_presents_ is set only when sigaction succeeds. Tests should check that covering a window and uncovering it each produce exactly one visibility event, that toggling the display off reaches every window, and that the present count rises for both presents and repairs.